The files table writer gathers row blocks on a background thread and hands them to the writing thread through a fixed set of slots. It also keeps its own packed copy of the folder texts. Both are written by hand, private to this one file, and wound into the writer's own counters, mutex and condition variable. Other code that reads or writes these databases needs the same bounded producer/consumer handoff and the same folder lookup, and should not copy the locking again. The writer's output, its writeback cadence and its error behaviour must not change.

Today FileRows does the handoff itself. m_blockCount is worked out in advance, and there is a std::array of four RowBlocks. m_gathered and m_released count blocks, and a single mutex and condition variable guard all of it. gatherAll waits until block minus m_released is below kBlocks, fills the slot at block modulo kBlocks, and then publishes m_gathered. next() releases the block it was on, waits for m_gathered to pass m_released or for m_failure, and rethrows a captured exception. The destructor sets m_stopping and notifies. The logic is correct, but it is tangled with the row-writing code, and none of it can be reused.

I want to pull the slot handling into a small template, BlockRing<Block, N>, in its own header. The producer side calls fillable(), which returns a slot or null once the ring is closed. It then calls filled() to publish the slot, and end() when there is nothing more. The consumer calls next(). That call releases the previous block and returns the following one, or null at the end, and it rethrows a failure. close() and close(exception_ptr) wake both sides. A ring like this is the obvious seam. Copying the mutex-and-counters pattern into a second place would mean two copies of subtle wait predicates. Passing a generic callback queue would lose the fixed, reused block storage that keeps allocation out of the loop. For the same reason FolderTexts leaves this file. It keeps the contiguous bytes and the end offsets, but it gains an add() so that callers can build it from any source. Here a free function, folderTexts, fills it from the shared Path column in id order. m_folders stays const, so FolderTexts has to be movable.

Without m_blockCount, the producer loop walks first from 0 in steps of kBlockRows while first is below m_records.count(). It keeps a block number that starts at 1. Writeback used to fire when a zero-based block modulo kWritebackBlocks equalled kWritebackBlocks minus one. With a one-based number the test becomes modulo equal to zero, which is the same cadence: after every sixteenth block.

There are edge cases to check. With zero records the loop never runs and end() is called at once, so the first next() must return null rather than wait. A count that is an exact multiple of kBlockRows must not produce a trailing empty block; the loop bound handles that. If fill or writeback throws, the catch passes the exception to close, and next() has to rethrow it even when the blocks gathered before the failure have not been consumed yet. I need to decide whether to drain those blocks first or throw at once. Throwing at once is what the old m_failure check did. When FileRows is destroyed early, the destructor calls close(), which wakes a producer blocked in fillable() and makes it return null so that join() finishes. close() after a normal end() must be harmless. m_ring has to be declared before m_gatherer, and it is.

Alongside this, the includes change: blockring.h comes in, and <mutex> and <condition_variable> go. The header that now defines FolderTexts must be reachable from here. The btree helpers and the read-only OffsetFile with size() are probably for the reader that will share these pieces, and I still need to look at how that reader uses the ring.

Tests for the ring itself should cover the consumer getting blocks in order and never more than N ahead, end-of-stream with zero blocks, an exception from the producer reaching next(), and close() from the consumer unblocking a waiting producer. For the writer, the output should be byte-identical before and after for record counts of 0, one block, an exact multiple of kBlockRows, and a ragged tail.